The report selection dialog's buttons (OK, Cancel, New File) cannot be reached with Alt-key shortcuts. Keyboard users have to tab through the list to reach them. Each button should carry a visible mnemonic, matching the keyboard access being added to the other dialogs in the application.

TSelectReport builds a QDialogButtonBox with the standard Ok and Cancel buttons and adds an action-role "New File. . ." button. The standard buttons take Qt's platform text, which may not include an accelerator on every style. The custom button has no ampersand, so it has no mnemonic either. The fix is to give all three explicit ampersand texts: "&OK", "&Cancel" and "&New File. . .". For the standard buttons this means fetching them through buttons->button() and calling setText. The role-based wiring through accepted and rejected stays as it is, and so does the object name "newFile". This matches what I am doing in TImportRTF and TSelectTest, so the labels stay consistent.

I have to check that O, C and N do not clash within this dialog. Nothing else in it seems to have a mnemonic, but that is probably worth a quick look. setText needs the full QPushButton type, so the file should include QPushButton if it does not already. A test should find the buttons, the new one by its object name "newFile", and assert their texts. Ideally it also checks that Alt+N triggers the New File action.